Today, asking for the language, or switching it, forces the general settings page (frm1) to be built just to read its language box. When the page is not built, the language reads as unknown. The language should come from the program's configuration whether or not that page exists, and switching it should update that configuration. Open windows should follow the switch.

Right now languageBox() calls WindowRegistry::window("frm1"), which builds the page if it is missing. pagesLanguageCode() parses whatever that box holds and gives nullopt when there is no box. NextLanguage writes only into the box. Elsewhere the settings move into a single ConfigurationModel, and a binding keeps it equal to the page controls. So the language can be read from the configuration's frm1/language value. languageBox() should switch to existing(), so a lookup no longer builds the page. pagesLanguageText() reads the configuration, and pagesLanguageCode() parses that text.

For writing, I add setPagesLanguageText. If the page is built, it sets the box text, so the page's own textChanged handling runs and the binding passes the value on to the configuration. If the page is not built, it calls setStoredValue on the field index. languageInForce and NextLanguage in the caption code should use these helpers. HistoryWindow should listen to valueChanged for that field and to replaced, and stop using the box.

A test should check three things with frm1 not built:
- switching the language cycles the stored text;
- the code is read back correctly;
- no window gets built as a side effect.